The test that checks sends are reported as successful only when actually written repeats the same open-link, hook-a-closer, send and unhook sequence three times by hand. It is hard to read, and hard to extend with another way of dropping the link. It should be tidied into one data-driven form while asserting exactly the same results. Unused helpers in the test support code should also go.

Today successOnlyWhenWritten runs three copy-pasted blocks. Each opens a link of some kind with openLink, connects a lambda to Communication::sendComData that drops the link, sends frames(2) with a 20 argument, and disconnects. The three cases close TCP on a Wireless link, close the serial port on a Serial link, and clear GlobalObject::linkOpen on a Serial link. The final QCOMPARE expects {true, false, true, false, true, true}. That shows the first frame succeeds and the second fails for both real closes, while clearing the flag mid-send changes nothing, because the flag is read once when sending begins.

I'll turn this into a table of pairs of link kind and a captureless lambda stored as a plain function pointer, then loop over it: open, connect, send, disconnect. Order must be kept so the results list stays identical. The QVERIFY on openLink has to stay inside the loop so that a failure still aborts the test. Captureless lambdas convert cleanly to function pointers, so connect accepts them. I'll also drop the unused TempFolder path, filePath and removeConfig helpers and the connection counter in TcpCaptureServer. That still needs a check that no other test calls them.